pixmerle-batch always writes each resized image in the same format as its source, so converting a folder of mixed images to a single format needs another tool. Users want to ask for one output format (jpg, png, bmp, gif, webp, heic, avif or tif) for the whole run, with the output name taking that extension.

Today BatchArguments holds the resize rule, the output folder text, jobs, the memory budget, keep_going and quiet. Nothing in it says what format to write, so the run can only keep each source's format. I add an optional ImageFormat named output_format, where nullopt means keep each source's format. An optional reads better than a sentinel value in the enum, and it keeps the default behaviour untouched. The ImageFormat type comes from imaging/decode.h, so this header has to include that. The usage comment at the top also gains [--format EXT].

The option table needs a --format entry. It parses the value with format_for_extension_text and throws a UsageError that lists the accepted extensions when parsing fails. run() then passes output_format into BatchRequest, so the request struct and the writer still need a look to apply the format and change the output name's extension. Tests should cover a valid extension, an unknown one and its error message, the --format=value form, and the default being nullopt.